The timing category names and the click-string key are defined separately in several source files. The request-building code, the click handler and the ad-rendering code each carry their own copy, and the rendering code uses bare "request" literals. Nothing keeps these copies in step, so a rename or typo in one place would quietly stop the request from reporting or clearing timings. They should have one shared, documented definition.

Right now buildRequestDictionary reads the newest "request" and "click" timings from GADTimingManager. It sets "prl" and "pcl" when the elapsed time is nonzero and copies the click identifier stored under "click_str" into "pai". Then it clears both categories. The values it relies on are written elsewhere. handleClick stores the identifier on the click timing under its own private copy of the key. storeTimeSinceClick writes to user defaults under that same key. renderAd and webViewDidFinishLoad start and end the request timing using plain string literals. The request-building and click-handling files each have their own anonymous-namespace constexprs, so the writer and reader only agree by coincidence.

I'll move the three names into the shared header next to the other kGAD constants, as inline constexpr values. I'll add a comment there on who writes and who clears them, and on the double use of the click key in user defaults, which is easy to miss. Then I'll delete the local copies and replace the literals. I'm keeping the existing string values exactly: the timings and the stored defaults are only matched by these strings, so changing them would orphan existing data. A test should record a click timing with an identifier, then build a request and check that "pcl" and "pai" appear and that both categories end up empty. It should also check that the request timing started in renderAd surfaces as "prl".